The settings types for the benchmark source writer are named VideoSpec, AudioSpec and ContainerSpec. "Spec" reads like a specification or test spec, not per-track encoder settings. The names should say plainly what each one configures, so readers of WriteSource and its callers aren't misled.

Today the header declares three plain structs in quorbel::bench. VideoSpec holds codec, size, frame rate, bit rate and named encoder options. AudioSpec holds codec, sample rate, channels and a bit rate, where 0 keeps the encoder's default. ContainerSpec holds the format name and muxer options. WriteSource takes them to produce a file. The fields are fine; only the type names are vague. I'll rename them to VideoTrackSettings, AudioTrackSettings and ContainerSettings. The video and audio names say they configure one track, and the container one says it configures the muxer. I'm not adding a namespace alias for the old names. Every user is inside this benchmark tool, so keeping aliases would just leave two vocabularies around.

The longer signature needs rewrapping. Every use has to follow: the WriteSource definition, NewVideoTrack and NewAudioTrack (where the parameter should become settings, not spec), and the aggregate initializations in main. Field order doesn't change, so brace initialization keeps its meaning. It's a pure rename, so a clean build plus generating the hd, dvd and wav sources as before is enough to check it.